When deciding whether a target is out of date, make builds the same composite key several times per rule and target and looks it up in two separate maps: one for the dependency chain, one for remembered decisions. Large dependency graphs should do this bookkeeping once per visit, with the same results.

Right now Rule::decide calls MakeContext::keyOf, which packs the rule's address and the case-folded target name into a string. That string then drives a lookup in decisions_ through remembered, an insert into onChain_ when ChainEntry enters, a find and possible erase in leave, and another insert into decisions_ in remember. Each visit therefore hashes the same key up to four times and keeps two maps. I want a single per-target record that holds the chain depth together with the decided flag, generation and outOfDate. targetOf looks it up once and hands back a reference that decide passes to remembered, the ChainEntry constructor, and remember. The flag is needed because a fresh record must not count as a remembered decision.

The generation check and the stopRequested guard in remember have to behave as before. Records are now kept for good instead of being erased when the depth drops to zero. I should probably check that the container behind targets_ keeps references stable when other targets are inserted during recursion; a node-based map does, and decide holds the reference across recursive calls. ChainEntry's header and its destructor need updating to store a Target& rather than a key. Tests should pin down three things: a cycle is still detected, a repeated target reuses its decision within one generation, and a new generation makes it decide again.